The waypoint check runs about once a second, but the code that acts on a found waypoint never learns how much time actually passed since the previous check. After a long frame, such as a loading screen, the elapsed time is lost. The check should learn the real time gathered since the previous check, counting a long frame in full, so its handling can depend on it.

Today `waypoint_check_due` adds each frame's delta to `timer`. Below 1.0 s it returns false. Once the total reaches 1.0 s, it resets `timer` to zero and returns true. `script_frame` then calls `check_waypoint_and_create_marker(ctx, state)` without the elapsed time. Because the reset throws the total away, a 3 s loading frame looks the same as an ordinary 1 s tick. I want the check to get the true amount. I'll add an out-parameter that receives the accumulated total just before the reset. That keeps the boolean contract, and a caller that only wants "is it due" barely changes. The alternative is to read `timer` before the call in `script_frame`, but that duplicates the accumulation and misses the current frame's delta.

`check_waypoint_and_create_marker` needs a new parameter for the elapsed time. It still needs a look for what it does with the value. The quick-add menu test's expected z changes with it, probably from related work in the same area. In the timer test, I'll pin three things: the out value equals 1.0 on each regular due tick; a start of 0.25 plus a 3000 ms frame reports 3.25, counted whole rather than capped; and the timer resets to 0.